Startup feels slow because fontconfig reads its configuration and font cache on the main thread, and this happens only after QApplication is constructed. I want that font loading to overlap with the rest of early startup so the app appears sooner, without changing any visible behaviour.

In runApplication today we set up the environment, call markUnreachableSessionBus, and then construct QApplication. Font setup is probably paid for synchronously somewhere during or after that construction, since Qt's platform integration uses fontconfig. FcInit is safe to call early and more than once; later calls reuse the loaded configuration. So I can start it on a background thread before QApplication and join right after construction. A small RAII object that owns the std::thread fits this. Its destructor also joins, so an early return or an exception cannot leave a joinable thread, which would call std::terminate.

If thread creation throws std::system_error, I swallow it and fontconfig loads lazily as before. finish() has to be idempotent, which the joinable check gives us. The join point right after QApplication is deliberate, so no widgets or font queries run while FcInit might still be in progress. The new source file needs adding to the build, along with linking fontconfig and threads. A test should check that finish() and destruction are safe with and without a running thread.